The client has no way to search the scrollback. Players want Ctrl+F to start a search in the output window. While the search is running it should see every key before macros and the editor do, and a macro bound to Ctrl+F should still win. The existing editor invariant test has to keep building and keep passing once dispatch knows about search.

KeyDispatch is gaining a search collaborator that takes a SearchKeys reference. HandleKey will offer each key-down event to Search.SearchKey before the macro step, and Ctrl+F in CtrlKey will call BeginSearch. That changes the constructor, so this randomized invariant test, which builds KeyDispatch directly with NoMacros and a 17-row output, stops compiling. The test drives long random key sessions against the editor and checks invariants after every key. Ctrl+F is not among its keys ('C', 'V', 'X' and the navigation keys are), so search would probably never start anyway. Still, I want the editor to see every key.

The simplest fit matches NoMacros: a NoSearch stub whose BeginSearch does nothing and whose SearchKey always returns false. With it, every key falls through to the macro step and then the editor, exactly as before. I don't reuse a real search object, because that would bring in the output buffer and make the test about search rather than the editor. The stub goes into the dispatch constructor just before the row count. Search behaviour itself, including Ctrl+F ordering, belongs in the dispatch tests and not here.